Putting a finished result in place can destroy a file. The rename used now always replaces whatever sits under the destination name. If someone saves a file there a moment before, it is silently overwritten. Only two things should be possible: the move happens while the name is still free, or it fails with a clear "name taken" error. Where the file system allows it, two files in one folder should be swappable in one step. A folder being worked in should still be found if it is renamed during a run, and should be reported as gone once deleted.

Today the only rename primitive is renameOver. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is plain ::rename. Both replace the target unconditionally. That suits "new content over old content", but the placement code has no way to say "only if the name is still free". A check followed by a rename leaves a window in which a freshly saved file can be clobbered. Any caller that depends on this, such as the placement steps and the trash renaming, needs a primitive that refuses a taken name.

So I'm replacing renameOver with renameNoReplace. On Linux, renameat2 with RENAME_NOREPLACE makes the test and the rename one step. I call it through syscall(SYS_renameat2, ...) with the flag values written as local constants, because the C library wrapper arrived later than the system call. If SYS_renameat2 isn't defined, the helper sets ENOSYS. When the call fails with something other than an unsupported error, I return at once. When it reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back. I put that classification in isUnsupportedError so callers can make the same decision.

The fallback is link() followed by unlink() of the source, because link never replaces either. EEXIST or ENOENT from link is a real answer, so I return it. Any other link error probably means the file system has no hard links (FAT, exFAT). There I can only lstat the target, set EEXIST if it exists, and otherwise rename. That is honestly two steps, and the header comment must say atomicity holds only where the file system allows it. One edge case: if unlink fails after a successful link, the file is left under both names; I accept that as better than losing data. On Windows, dropping MOVEFILE_REPLACE_EXISTING makes the system refuse, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so callers can test errno uniformly.

Replacing old content with new now becomes a swap of the two names, and the old file can then be handled explicitly, for example put in the trash. exchangeFiles uses RENAME_EXCHANGE on Linux and reports ENOSYS elsewhere. Callers must treat any unsupported error as "cannot swap here" and take a slower path of holding the original under a hidden name. That is why the fault-injecting test ops gain a noExchange mode that answers EINVAL.

FolderHandle keeps the working folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and asks /proc/self/fd/N where it is now. A " (deleted)" suffix means the folder is gone, and I return an empty string. Otherwise I return the decoded path with a trailing separator. If the open or the readlink fails, or on other systems, it returns the path it was constructed with. The readlink buffer is 4096 bytes, so a longer path would be truncated; that is worth a note.

Every former caller of renameOver has to be ported: the FileOps layer's replace becomes exchange, and the trash code uses renameNoReplace when it gives an entry a new name. Tests should pin down several behaviours:
- renameNoReplace onto an existing name fails with EEXIST and leaves both files untouched.
- Onto a free name, it moves the file.
- exchangeFiles swaps contents where supported.
- FolderHandle::path follows a rename of the folder and turns empty after it is removed.
- The placement flow with exchange unavailable still ends with the new content in place and the original trashed.